Retagging a folder of MP3s throws away too much of what the files already say. Track numbers come only from a bare leading number, so names with disc-and-track prefixes like "1-01 A", or "Track 05 Five", and folders that are one disc of several are not understood. Names written "Artist - Title" cannot supply the artist. Each file's existing title, lyrics, ISRC, loudness, tempo, key and rating are lost. The batch should number discs as well as tracks, read the artist from the name, and keep a file's own title and recording details when asked.

Today Show owns its numbering. leadingNumber matches one to three digits followed by a space or a separator (".", "-", "_", en or em dash). tracks gives each name that number, or its place in the batch order when there is none, and counts up to the larger of the file count or the largest number. Nothing handles disc numbers, a "Track" word, or a folder that is one disc of a set. Nothing catches two names with the same number, or a mix of numbered and unnumbered names. Those cases need to be judged across the whole folder, not per name. I'll move the work into a Numbering module and make Show::Track an alias for Numbering::Place, which carries the track and disc numbers and both counts. Show's header then drops its own struct and the two static functions.

For the artist I split the name after stripping any leading number, whether or not that number became the track. The split is on the first of " - ", " – " or " — " found past the first character. A name with no separator keeps the plain title. The new flags are keepTrackInfo (defaults on, like keepChapters), artistFromFileName and keepTitle (both default off), so existing shows behave as they do now. The previews need text for the new sources. fileTitle has to mention the artist when artistFromFileName is set. titleText reads "each file's own title, or else" the rule, and artistText describes the artist. The ID3v1 rows should use these for Title and Artist.

Tests should cover whole folders, not single names. Cases: "1-01"/"2.01" disc-and-track, "Track 05" in any case, a disc folder with a number of discs beside it, a gap counting to the largest number, a duplicate or one missing number falling back to places with titles kept whole, a four-digit year, "2Pac", and a name that is only "03". Artist splitting needs its own cases too.